When the JetFile test AnOpenWithoutProviderIsReported fails, its diagnostic is supposed to show the text of the message box prompt. Streaming the QString into the gtest message does not give readable text. A failure should print the actual prompt, so a mismatched ending can be diagnosed.

The test checks that the first box's prompt ends with two spaces followed by the first connection error's Description. On failure it streams host.boxes()[0].prompt, a QString, straight into gtest's message. gtest builds that message through std::ostream, and QString probably has no standard stream overload here. The streamed value then either fails to build or comes out as something other than the prompt text. Either way, the message meant to explain the failure does not show the prompt.

I could add a project-wide operator<< or PrintTo for QString in a test helper. That touches every test and needs a check for clashes with any existing helper. I would rather convert at the call site with toStdString(). It is explicit and gives UTF-8, so accented Spanish descriptions stay readable. I will wrap the line so the condition and the message sit on separate lines. The assertion itself, the box count, the button check and the connection-string checks stay the same. Other tests that stream a QString into a failure message deserve a look for the same issue. To confirm, I can briefly break the expectation and check that the printed prompt is the real text.